The supplier list (TForm3) and the wait window shown during a price comparison (TForm4) each carry their own copy of the same owner handling. Each centres itself on the main window, ties itself to it on the desktop, disables it while shown and enables it again on hide. The copies can drift apart. Other secondary windows that need the same behaviour would have to copy it again. One shared implementation is wanted, with the visible behaviour unchanged.

Today TForm3 is constructed as a parentless QWidget with Tool, frameless and stays-on-top flags, and keeps the main window in a QPointer m_owner. Its showEvent ignores spontaneous shows, calls the free function PlaceOverOwner and disables the owner. PlaceOverOwner moves the window to the owner's geometry centre and, through winId, sets the owner's QWindow as transient parent. Its hideEvent re-enables the owner on every non-spontaneous hide. TForm4 repeats both handlers word for word and reaches PlaceOverOwner by including the supplier list's header, an odd dependency.

I plan to move this into a common base, OwnedWindow, which takes the owner and the window flags. Both forms derive from it and drop their showEvent, hideEvent and m_owner, and TForm4 drops the include of ListBrandsForComparePrices.h. PlaceOverOwner and its declaration go away with it. The base must keep two details. The owner is re-enabled on any non-spontaneous hide, not only on close, so the main window is never left disabled. The window also stays parentless, so a disabled owner does not grey it out.

Both forms' closeEvent overrides stay, so I should probably check that they still call through correctly to the new base. A test should show each form centred over the owner. It should confirm the owner is disabled while the form is visible and enabled after hide() and after close. It should also confirm spontaneous show and hide events leave the owner's state alone.